The keyboard context-menu test for the image viewer builds its synthetic menu-key event with only a widget-local position. That gives the event a wrong global position, so the popup may open in the wrong place or not show reliably. The test should model the real event, including a matching global position.

In the test, the Image widget gets focus and then receives a QContextMenuEvent with reason Keyboard. The event is built from the local centre of viewer.Image's rect and nothing else. With that constructor, Qt probably fills in the global position from the cursor or leaves it unrelated to the widget. The viewer's handler likely places PopupMenu at the event's globalPos(), so the menu can land off-screen or away from the image. That would make QTRY_VERIFY on PopupMenu->isVisible() flaky, or it would test something no real platform sends.

My fix is to compute the centre once and pass both positions: the local centre and viewer.Image->mapToGlobal(centre). That matches what a real platform delivers for the menu key on the focused widget. I want to keep sending the event to QApplication::focusWidget() so the test still checks the focus routing. The test should still show that the popup becomes visible from a keyboard-triggered event and then hide it.